The game tests reach into the main form's internals through test-only accessor calls on the form object, such as its settings, game parameters, play box, timer, key map, frame pump and the smooth-motion menu item. These calls are repeated across many test files. That ties the tests to the form's public surface and clutters every assertion. The tests should get at this state through their own fixtures, so that assertions read directly and the form no longer has to publish these internals just for tests. No test behaviour should change.

Right now the tests in this file reach the form's internals through mForm itself. The high-score check calls mForm->Settings().Value("HighScore"). The design tests read mForm->Settings().Value("Design") and call mForm->GamePar().IsDefault() or DesignName(). Other test files do the same with PlayBox, Timer1, Keys, FramePump and SmoothMotion1. Every one of these calls goes through a form accessor that probably exists only so tests can use it. Round() is already a fixture-level helper, so the tests mix two styles.

I want GameFixture, and the window and design-menu fixtures that work the same way, to offer Settings(), GamePar(), PlayBox(), Timer1(), Keys(), FramePump() and SmoothMotion1() as their own helpers, just as Round() does. Each test then calls the helper instead of going through mForm. Because the fixture owns the access point, the form can probably stop publishing these accessors. The fixture would reach them through a friend declaration or something similar, which I still need to check in the fixture header. Calls that are really part of the form's UI stay on mForm: windowTitle, DesignItemClick, NewGameClick, StopGameClick, DesignGameClick and activateWindow.

This is a mechanical rename, so the risk is mainly a helper that returns a copy where a reference is needed. SmoothMotion1().trigger() has to act on the real action. GamePar() and Settings() must reflect the live state after a design change, not a snapshot. So the helpers should return references to the form's own members. The existing tests already pin this down. The high-score, default-design, failed-design-change and smooth-motion checks should all still pass without any change to what they assert.